When a session reconnects, the terminal replays the kept output and then prints the "[New connection]" marker. If the screen was short, the empty rows below the last output come back as a run of blank lines before the marker, and how many appear depends on the screen size. The marker should always follow the last real output line after exactly one blank line. If nothing was shown before, the marker should be on the first line.

Right now resetForNewConnection takes the kept text, turns each '\n' into "\r\n", adds one "\r\n", then the marker and another "\r\n". The kept text probably includes the screen's unused rows as trailing newlines. Each of those becomes its own blank line, so the gap before the marker grows with the empty part of the screen. The fix is to strip every trailing '\n' from the kept text before the conversion. If anything is left, I add "\r\n\r\n", which ends the last line and leaves one blank line. If nothing is left, the marker goes straight onto the first line. Trimming here is simpler than working out where the real output ends further up.

A test should feed "$ ls\r\nfile\r\n$ " and check that the first lines are "$ ls", "file", "$", "", "[New connection]". The "$" line suggests trailing spaces are dropped somewhere else. A second case resets the terminal first and checks that the marker is the very first line. The existing test that keeps the last lines still needs a look, since its expected gap may change.